Today the Lth-band (Nyquist) steps of a design live inside the editor. Estimating a tap count of 0, refusing when the minimum constraint swallows the estimate, asking to round an even count up to odd, and forcing the window off for non-windowed-sinc methods all happen only there. Because of that, the command-line `design lth-band`, `design PROJECT` and `run ... design` skip or differ on these steps. They should all take the same Lth-band design flow the editor does. On the command line, the even-count question should be answerable with `--if-even add|keep|cancel`.

Right now CNyquistEditor::OnEstimate does the estimate inline. It calls CanEstimateNumTaps(false), then ValidateLth(false, false), then presumably builds the bands and estimates. The odd-taps prompt and the window handling probably sit in the editor's design path too. The headless flows go through RunDesignFlow but have no Lth-specific steps. So a project designed from the CLI can end up with an even count or an unestimated count of 0 without being asked.

I'll move these steps next to LthFixup in the Lth-band source, as free functions the design flow can call. EstimateLthTaps returns 0 when the spec can't be estimated, and the editor's Estimate button can reuse it. PrepareLthDesign estimates when GetNumTaps() <= 0. It estimates and stores the estimate through StoreFlowTaps, so the editor or CLI decides where the count lands. If m_nMin is still >= the count, it reports kMsgLthTapsConstrained with that minimum and refuses. That covers the not-estimable case, where the count stays at 0. An even count then asks kMsgLthAskOddTaps with cancel, defaulting to Yes. Yes adds one, No keeps the count, and Cancel refuses. RunLthDesign zeroes m_Ws.m_nWindowType unless the method is windowed-sinc, and restores it after the design callback whatever the callback returns. Keeping these as callable steps, rather than editor code, lets every front end share them.

The CLI host needs to map kMsgLthAskOddTaps to an `--if-even` answer. The editor's enabling logic can separately move to a shared field-applicability table. A table-driven test through RunDesignFlow should pin down each case: estimated, even with add, keep or cancel, odd, and not estimable. For each it checks which questions were asked, the end state, and the designed N. For the not estimable case it also checks the exact constrained message.